Clusters are sometimes measured wrongly when text contains bytes that are not valid UTF-8. A stray byte followed by a combining mark can come out with only the stray byte's width, and the per-code-point metrics cache can hand back, or store, a whole cluster's width under a single code point. Every cluster that has marks joined to it should be measured as a whole, and only true single code points should use the caches.

Today clustersOf guesses that marks were joined to the last cluster by checking whether its text is longer than utf8Size(first). That only holds when the leading piece is well-formed UTF-8. For a malformed byte, nextCodePoint probably returns a replacement code point whose encoded size is larger than the bytes it consumed. A one-byte lead plus a two-byte mark then has exactly the replacement's length, so the cluster is never re-measured. Face::metrics has the same flaw: it treats any cluster whose byte count equals utf8Length(first) as that single code point. So a multi-code-point cluster can read, or fill, the codePoints entry for first.

I will stop inferring from lengths. In clustersOf, I track a flag that is set whenever a piece is appended to the last cluster. I re-measure that cluster when the next one starts and once more at the end. In metrics, the ASCII and code-point cache paths should be taken only when the cluster bytes are exactly the UTF-8 encoding of first, and that byte-by-byte check replaces utf8Length. Tests should cover an invalid byte followed by a combining mark being measured as a whole. They should also check that the codePoints cache still returns correct metrics for the replacement code point afterwards, and that plain ASCII, multi-byte characters and ZWJ sequences measure as before.